The test that ends the program while it waits on a launched viewer (notepad.exe) is timing-dependent. It checks once at a fixed moment after start, so on a slow or loaded machine the viewer may not be running yet, or the menu may not open in time. The test then gives a false result or leaves the run hanging. It should wait for the viewer to start, then end the program, and should always finish the run.

Right now `endDuringWait` schedules one `QTimer::singleShot` at 300 ms. That single check records `endedDuringWait` as `waiting && fs::exists(started)` and then closes the window or goes through the menu. Nothing guarantees that the "View a file" action has launched notepad.exe by that moment. If the `started` marker does not exist yet, the result is false even though the behaviour is fine. The menu wait is also only 2000 ms, and if it runs out the lambda just returns, so nothing ends the program.

I'll replace the one-shot check with a repeating `QTimer` (`ender`) that ticks every 20 ms. On each tick it returns early until the `started` file exists, then stops itself and takes the chosen end path. This ties the check to the real event and not to a guessed delay. I start the poller only after the menu is visible and `waiting` is set, just before the blocking key or mouse click. The poll then fires inside that nested wait, which is exactly the case under test.

I'll raise the menu-visibility timeout to 5000 ms. If the menu never shows, or the click returns without the poller having ended anything, I stop the timer and call `ExitItem->Click()` so the run always terminates. `endedDuringWait` stays false in that case, and the test should fail on it, not hang.